MapLibraryName translates "VELKO32.DLL" into the unversioned "libvelko32.so". On Linux that bare name usually exists only when development packages are installed, so loading can fail on ordinary runtime systems. The mapping should instead produce the versioned soname "libvelko32.so.4", matching how odbc32.dll and LIBSYBDB.DLL already map to versioned names. This keeps the library loadable where only the runtime package is present.

Right now MapLibraryName gives "libvelko32.so" for VELKO32.DLL. The header comment and the MapLibraryName test case both say so, while odbc32.dll and LIBSYBDB.DLL already map to versioned sonames ("libodbc.so.2", "libsybdb.so.5"). A bare ".so" is normally the dev symlink, so VELKO32 probably needs the same treatment with ".so.4". The generic lowercase-and-prefix rule should stay alone. Names like vkodbc32.dll and LibFoo.Dll must keep mapping to plain ".so". So I'd rather give VELKO32 its own explicit entry next to the other special-cased names than add a version suffix everywhere. I still need to check that the match is case-insensitive, like the ODBC32/odbc32 pair in the test.

Paths are a separate case. Anything containing '/' must still come back unchanged, so "/opt/x/VELKO32.DLL" keeps its Windows form. I'll update the header comment to say "libvelko32.so.4". In the MapLibraryName test I'll change only that expected value and keep the path case as it is. That pins the new soname and shows that path names are still left alone.